The schema step tables for both database backends build multi-statement steps by splitting one string literal over several lines. Inside an array initializer this looks exactly like a missing comma between two steps, so readers and compiler or lint warnings about suspicious string concatenation cannot tell intent from mistake. Make the intended joins unambiguous in both files without changing any SQL or step count.

Each entry of kSchemaSteps is one migration step, and PRAGMA user_version holds how many have run, so the number of array elements matters. Steps 1 and 3 are each several adjacent literals that the compiler joins into one string. That is correct today, but a forgotten comma between two real steps would compile the same way and silently merge them, shifting every later step number. Because the legitimate cases look identical, a warning such as clang's string-concatenation check or a suspicious-missing-comma lint probably flags them or has to be turned off.

Wrapping each multi-literal step in parentheses marks the concatenation as deliberate, which such checks accept, while the resulting strings stay byte-for-byte the same. I prefer this over merging each step into one long line, which hurts readability, or over splitting statements into separate elements, which would change the step count and break existing databases. The Postgres-style table with BIGSERIAL and BYTEA needs the same treatment; there kSteps comes from sizeof, so a test should check that the step count and the text of each step are unchanged.